When a run scans the next message ahead while the previous message's file is named and finished on the second thread, two things go wrong. If the scan ahead throws, the exception leaves the function while the second thread may still be working on state that lives only in that function's frame. And a large message leaves its buffers behind to be reused, so with one message held ahead there are two copies of each. A run's memory should stay within twice its largest message. A failing scan ahead should end the run cleanly.

Today `NameAndFinishWhileScanningAhead` lives next to the message loop. It builds a local `NameAndFinish` task and hands `finisher.start` a lambda that captures that task by reference. Then it calls `ahead.scan(ctx)` and only afterwards calls `finisher.wait()`. If `scan` throws, for example on a read error or a failed allocation, the stack unwinds past `task` while the second thread may still be running `ClaimFreeName` or `FinishFile` on it. Whatever happens to the thread after that, the object it uses is already gone. The fix is to catch everything around `scan`, wait for the finisher, and rethrow. In that path the task's own captured failure is dropped and the scan's exception is the one that travels. That seems right to me, since the run ends there either way.

I am also moving `MayScanAhead`, `NameAndFinish` and `NameAndFinishWhileScanningAhead` into the scan-ahead source, declared in its header next to `Overlap`. They belong with `ScanAhead` and `FileFinisher`, and the loop file only needs to ask whether it may scan ahead and to call the helper. `NameAndFinish` stays in an anonymous namespace because nothing outside needs it. I could have kept everything in place and only added the try/catch. But the header comment then becomes the one place that states the contract: what `finished` means when it is empty, and that the status lines come after both threads are done.

On memory: `take` swaps `ctx.message` with `next_`, and `takePrepared` swaps `ctx.output.content` with `content_`. Either way the last message's buffer stays around to serve the next one. That is good for ordinary mail. With a message held ahead, though, a big message's line buffer and rendered content persist in the spare slot while another copy is live. That pushes the peak past twice the largest message. I'll add a fixed threshold of 256 KiB. Above it, the spare line buffer is released and the spare content string is swapped with an empty one. The comparison is strictly greater than, so a buffer of exactly that size is kept. Reading a buffer's size needs a `capacity()` accessor on `MessageLines`, which reports its text buffer's capacity. I am assuming `release()` already frees that storage, and that needs a look. Trimming by a threshold rather than always freeing keeps the reuse benefit for the common small message.

The fault-injection platform counts calls in a plain int array. Now that `ClaimFreeName` and `FinishFile` run on the second thread while scanning goes on in the first, both threads bump those counters concurrently. So the counters become `std::atomic<int>`, and `calls()` loads from them.

Tests should cover several things. First, a scan ahead that throws while the finisher is busy: the run should report the scan's error, and nothing should touch freed memory, which sanitizers would show. Second, a task failure with a clean scan should still rethrow the task's exception. Third, after a message larger than the threshold, the spare buffers should be gone, while a small message's buffers are still reused. Finally, `MayScanAhead` should stay false when attachments are copied or `decodemime` is on.